When an unattended uninstall cannot write its list of items not removed beside the uninstaller's folder, the list should still reach the temporary folder under a recognisable name ending in .txt. The run log should name where it went, so the user can find what stayed.

Today `SaveRecord` first tries the folder beside the uninstaller. If that fails, it borrows `MakeTempFileName(system, ".txt")` and catches `SelfRemovalFailed`. That helper probably belongs to the self-removal code, which makes it an odd dependency here. The code then deletes the number's placeholder by guessing its name: it swaps the extension for ".tmp". If the real reserved name differs, an empty file may be left behind. The error handling is also tied to an exception type unrelated to saving a record.

I will ask `system.createTempFile` directly for a name in `GetTempFolder(system)` with the prefix "uis". If it returns empty, I return empty. Otherwise I delete exactly the file it reserved and write the text to the same stem with ".txt". That removes the guessing and the try/catch. One case to keep: if `writeOwnFile` fails, the result stays empty. A test should make the write beside the folder fail. It should then check three things: the run log has a "the list of what stayed: " line naming a path under the temp folder that starts with "uis" and ends in ".txt", the file holds the kept path followed by a tab, and the exit status stays "something stayed".